A capture can only leave the analyser as its own raw dump. To look at it in sigrok-cli or PulseView, the user has to type in the sample rate. The channels then appear as 0 to 7, one off from the analyser's numbering. I want a File menu export to a sigrok session file or a VCD file that carries the capture's real time base and channel names, plus a way to open the capture straight in PulseView. The sigrok interop test should prove that sigrok-cli opens and decodes both exports correctly without being told a rate.

Today the interop test takes a capture the way the window does: calibration, then CaptureSamples over the whole buffer on trigger channel 2, with the default delay and divisor. It saves that as a capture file with SaveCaptureFile. Decode then runs sigrok-cli on it with the binary input module, passing numchannels=8 and samplerate=kSampleRate by hand, and names the channels by number (rx=1 for analyser channel 2). The UART test checks that every text comes through. The SPI test and the half-period test work the same way on the raw dump.

The gap is that the raw file knows nothing about its own timing or channels. A user opening it elsewhere has to know the rate and remember the off-by-one channel numbering. The exports are meant to fix both. The surest check is to let the real sigrok-cli read them, rather than compare writer output byte for byte, because that is what a user's PulseView will do.

So SetUpTestSuite also writes a .sr file and a .vcd file next to the capture, using WriteSigrokSessionFile and WriteVcdFile. It passes the buffer, kCaptureBufferSize, the calibrated period and AnalyzerChannelNames(), which is what File, Export does: the demo's calibration at divisor 0. Passing kSampleRate would be wrong here, because the export has to use the time base the capture was actually taken with. The command building in Decode turns into a general Run(arguments), so the raw decode and the export decodes share one path. The UART checks move into ExpectEveryUartText, so one definition of "every text read" applies to all three inputs. The export test loops over both files under SCOPED_TRACE and runs the decoder with no rate, finding the line as rx=Ch2, which is the name the export gives it. That probably depends on AnalyzerChannelNames producing "Ch2", which I should confirm.

There are a few edge cases. The rate derived from calibrated is not kSampleRate; for 0.6666 µs it is 1500150. The show test therefore computes it with std::llround(1e6 / calibrated), which needs <cmath>, instead of hard-coding either number. UART at 115200 should tolerate that small difference. The --show check expects the exact line formats "Samplerate: N", "Channels: 8", one "- name: logic" line per channel in order, and "Logic sample count:" equal to kCaptureBufferSize, each ending in a newline, so a truncated export or a reordered channel list fails. TearDownTestSuite removes all three files, skipping any path left empty. SetUp asserts that each write succeeded, after the existing skip when sigrok-cli is missing, so a failed write is reported rather than mistaken for a decoding failure.

Elsewhere, the File menu gains "Export…" and "Open in PulseView" between Save and Exit, with their slots and object names, and an ExportDialog1 offering sigrok session and VCD filters with *.sr as the default. With two filter types, the save dialog should give a name typed without an extension the suffix of the chosen filter, or a user could write VCD into a .sr name. The layout test lists the new components and menu entries.

The tests should pin down three things. UART decodes fully from both exports with no rate given and the channel found by name. The session reports the calibrated rate, all eight names as logic channels, and the full sample count. The existing raw-dump decodes stay as they are.